A job can carry only its settings keys and on/off options; it has no environment of its own. Runs inherit whatever the caller's environment holds, and the only change made to it today is the colour variables. There is also no time limit stored with the job; the only limit is one given on the command line. I want a job file to be able to set and remove environment variables and hold its own time limit. Loading, saving and running should all honour them, and lines in the file that cannot be used should be reported rather than silently lost.

Today LoadSettings reads the twelve keys and the option keys through ReadProfileStrings and hands them to the SettingsControls holder. Nothing in the file describes an environment. On the run side, RunLoadedJob sets hooks.Environment only to ColorEnvironment() when job.Color is on, and it sets a time limit only when options.TimeoutSeconds is positive. SettingsControls is the seam that LoadSettings and SaveSettings talk through, so the new data belongs there. I plan to add GetEnvironment and SetEnvironment with defaults that answer nothing and ignore what they are given. That way existing holders keep working, and Save leaves [Environment] and the Unset and TimeLimit keys of [Velbrask] as the file already has them. JobSettingsControls overrides both methods, stores the JobEnvironment on the job, and keeps the skipped lines in a public Skipped member so velbrask-run can warn about each one.

Loading needs the raw text as well as the key values. Rather than reading the file twice, I'll read it once with ReadRegularFile and run FindProfileValues on the contents. Then I reapply WithinReadLimit myself, which I'm assuming is what ReadProfileStrings did for each value; that needs a check. ReadJobEnvironment parses the same text and collects the skipped lines. A missing file gives an empty string, so the holder still receives an empty environment. The environment is handed over after the options and before the caption, and the header comment's order description has to say so.

Saving must refuse what cannot be written, the way the window's dialog would, and must do so before the file is touched. A new EEnvironmentValueException, derived from EIniFileException like ESettingValueException, carries the JobEnvironmentProblem text followed by " のため保存できません". I'm giving it its own type, not reusing ESettingValueException, because that class is tied to a SettingKeyInfo and a TooLong/LineBreak reason, and neither fits here. The check also has to cover NewSettingsFileText, so an invalid environment cannot slip into a freshly created file.

In RunLoadedJob, an explicit --timeout wins, and "--timeout 0" removes the limit. Otherwise the job's milliseconds are converted to seconds. hooks.Environment comes from JobEnvironmentChanges(job), which presumably still folds in the colour variables; I need to confirm that. A test should save a job that sets a variable using ${VAR} expansion, in lowercase to check that names match without regard to case, and unsets another. It should check the output, then save a one-second limit and expect exit status 124.